The unfilter test only uses rows up to 21 pixels wide and at most nine rows. Once the eight-row wavefront is limited to long rows, the test can no longer reach it. It should cover that path against the reference at every pixel size, as well as the narrow rows.

Right now the test steps width from 1 to 21 in fours and count from 1 to 9. In PngUnfilterRows I am adding a condition to the eight-row gate: it now also needs `length >= 64 * size_t(bytesPerPixel)`, next to `j + 8 <= count`, a slow first row and PngWideUnfilter(). Here `length` is probably the row's pixel bytes, so rows under 64 pixels never take the wide path. The current test would pass without ever running that code. The change is there because the ragged start and end of the wavefront, seven steps each and checked pixel by pixel, cost too much on short rows.

I keep the narrow widths for the existing paths. I add 64 (exactly at the threshold), 67 (just past it, with an uneven tail) and 130 (well past it, with a long steady middle). Count goes up to 17 so that one or two full groups of eight run, with leftover rows after them, and the `j + 8 <= count` edge falls at several points. The random filter mix should probably give groups that start slow and hold at least four slow rows. The test pins an exact byte match with ReferenceUnfilter for bpp 1, 2, 3, 4, 6 and 8 and both sample ranges, including Paeth ties. On a processor where PngWideUnfilter is false, the path still goes unexercised.